The in/out page and the setup page each declare their own field, read button and upload button for every single setting, with names like In1FilterSE, ReadIn1Btn and UploadOut2Btn. The enabling rules then repeat every one of those button names in a hand-written list. Adding or renaming a setting means editing the page header, the page's row lookup and that list, and a missed edit leaves a button that is never enabled or disabled. I want a setting's controls described once, and both pages and the enabling rules driven from that one description. The visible behaviour should stay the same.

Today TInOutPage keeps a long set of member pointers, one field and two buttons per setting: filter spin boxes, SMS text line edits, restore check boxes and output mode combo boxes, plus the output period spin boxes. A private Row struct and RowOf(Setting) map each Setting to its field and buttons. The constructor loops over SettingsOnTab(SettingTab::InOuts), asks RowOf for the controls and wires the edit, read and upload signals. TSetupPage repeats the same pattern for the device name, dialing mode, duration, attempts, automatic report, send-SMS and acknowledge-SMS rows. TEnablingRules::DeviceButtonNames spells out every read and upload object name as a literal.

The cause is duplication. The same per-setting knowledge (which widget, what object name, which buttons) lives in three places, and nothing keeps them in step. I plan to move that knowledge into one shared owner, a TSettingFields built per tab. Each page will hold it through a std::unique_ptr, and the per-setting members go away. The header only forward-declares TSettingFields, so the page needs an out-of-line destructor, defined as default in the source file where the type is complete. Object names have to come from a single table, so DeviceButtonNames can build its list from ControlNamesOf for each Setting up to SettingCount. That removes the risk of the literal list drifting from the widgets.

I considered keeping RowOf and only generating the names. That still leaves every page declaring and building widgets by hand, which is the part that drifts. A shared builder that takes the tab and a spin width, kSpinWidth on this page, is the smaller surface to maintain. The signal loop becomes a walk over m_fields->All(), using each row's Which, Field, Read and Upload.

One edge case is the output period spin boxes. They are not settings of their own, because an output's value is its mode. They still need their own OutputPeriodEdited signal and the OutputPeriod / SetOutputPeriod binding. So I keep a small private helper, PeriodOf(int output), to reach the period spin box for output 1 or 2. That widget still has to come from somewhere; I need to decide whether TSettingFields builds it alongside the output row or the page keeps it. The input grid layout also has to place the fields from m_fields at the same columns as before. I am naming the heading columns with constants (filter, text, restore) so the placement stays readable.

The object names must be unchanged. Other code probably finds widgets by name, at least the enabling rules and likely some tests, so that needs a look. A test should check that every name in DeviceButtonNames resolves to a QPushButton on one of the pages, and that none is missing or duplicated. It should also check that editing, reading and uploading each row emits ValueEdited, ReadClicked and UploadClicked with the right Setting. Finally, it should check that editing each output period emits OutputPeriodEdited with 1 or 2.